Music played through the engine should come out as exactly the sound in the WAVE file, with nothing else mixed in. Each frame should be the file's samples turned into float stereo at the mix rate, times the path volume, and times the fade while it stops. Mono should go to both sides, only the first two of three or more channels should be used, and other rates should be linearly interpolated. The output must be the same to the bit wherever the caller's mix buffers happen to end and however often the music loops. Today nothing guarantees this, so a subtle drift or click could go unnoticed.

The engine already has what I need to drive this from the outside. I can build a WAVE image with waveImage and load it with createSegment. setPathVolume, setRepeatForever, playPrimary and stop let me play it as looping music and then end it. mixFrames pulls buffers of any length. The existing fade test only checks coarse things, such as a sample near the end of the fade being zero. Nothing yet says what each frame must be. I probably need to add that before I trust the mixer around loop points and buffer boundaries.

The danger is computing the conversion on the fly inside the mix loop. That would mean a fractional read position carried from buffer to buffer, channel selection and the int16-to-float scale all done per call. Output could then depend on where a buffer ends, and rounding could differ between the first pass and a loop. The cleaner model is that a segment's audio is defined once, as float stereo frames at the mix rate, and mixing is only a multiply. So the segment should expose its frame count and its converted frames. I expect music->frameCount() and music->floatFrames() on the segment, and the mixer should read from those frames. That other code still needs a look, and I will adjust it if it interpolates per buffer.

For the reference I write floatStereo in the test, independent of the engine. The step is rate over outRate. The output length is the source frame count divided by the step, truncated. Each output frame takes source frames f0 and f1, with f1 clamped to the last frame so the tail does not read past the end. Each sample is divided by 32768 and interpolated as a + (b - a) * t in float. Side 1 uses channel 1 only when there is more than one channel, so mono duplicates and three channels drop the third. The cases cover upsampling from 8000, 22050 and 44100, a pass-through at 48000, three channels at 32000, and downsampling from 96000. Each uses a twentieth of a second of deterministic pseudo-random samples between -3000 and 3000.

The playback check runs music at -600 hundredths of a dB. The gain is 1.0f times platform::gainFromHundredthsDb(-600), in the same order as master times path, so the float result matches. Chunks of 1000, 777, 4096, 1024 and 3001 frames end at odd places and run well past the segment of at most 2400 frames, so the expected index wraps modulo the length. Each expectation is written as 0.0f plus the product, since the mix accumulates into a zeroed buffer. That turns any negative zero into positive zero, and ASSERT_EQ compares exactly.

After stop, I mix one fade's worth of frames, kMusicFadeMilliseconds at the mix rate. Frame i should be the looping frame times gain times (fade - 1 - i) / fade. That ties down both the start of the ramp and the fact that reading continues from where playback left off, not from the start.

The test should also pin down that frameCount() times two equals the reference length and that floatFrames() equals the reference exactly. A wrong length or conversion then fails there with a clear rate in the message, instead of showing up later as a mismatched sample. I also need to include algorithm for std::min.